The registry-file import and the user-count check each accept only a file path. They open and read the file themselves, so the only way to check or import a .reg file's contents is to write it to disk first. That makes them awkward to test with made-up text, and callers that already hold the bytes are stuck too. Both operations should also accept text that has already been read. Error messages should still name a file, using whatever name the caller gives. Behaviour for the existing path-based calls must stay exactly as it is.

Today readRegFile opens the file, reads it whole, and immediately hands the bytes to Parser, returning parsed Ops. RegFileUserCount iterates readRegFile's result and counts the Users-count DWORD under the Users or General key. ImportRegFile calls readRegFile first and then applies the ops inside a Store::Transaction, rebuilding the session day summary before commit. Reading and parsing are fused, so there is no seam where already-held bytes can enter. The other pieces of text reading in the project (pppd output, pid files, /proc, rtnetlink) are being pulled out into pure functions over bytes for the same reason: so that any text can be fed in.

I'll make readRegFile return only the raw QByteArray, keeping its open and read error handling unchanged. The counting loop moves into an anonymous-namespace userCountOf that takes a list of Ops. The transactional body moves into importOps, which takes the Ops and a file name for its line-numbered errors. The public functions become thin wrappers: RegFileUserCount reads the file and defers to RegFileTextUserCount, and ImportRegFile reads and parses before calling importOps. The new text variants build a Parser with the caller's fileNameForErrors. Parsing still happens entirely before the transaction opens, so a malformed file still touches nothing. I keep this as a parameterised split rather than a file-abstraction interface because Parser already takes a name and bytes; nothing more is needed. The header gains the two declarations and a QByteArray include.

Tests should feed .reg text directly. The user count should come from Users and fall back to General when Users has none. A parse error should carry the given name and leave the store untouched. A successful text import should match importing the same bytes from a file.